When a form is shown through the Qt backend, its window lands wherever Qt puts it. The form's Position setting is ignored: a designed form doesn't appear at its Left and Top, and a centred form isn't centred on screen. Windows should open where the form asks.

Today ShowForm takes the widget for the form, calls SyncGeometry and then show(). Nothing reads form.Position(), so placement is left to the window manager. I'll position the widget before showing it. I'll do this only when it isn't visible yet, so that showing an already open window again doesn't yank it back after the user moved it. For poDesigned and poDefaultSizeOnly I'll move to form.Left() and form.Top(). For the centring variants I'll centre within the primary screen's availableGeometry, using ClientWidth and ClientHeight. That treats poMainFormCenter and poOwnerFormCenter as screen centring, which is a simplification. Finding the owner or main form would probably need more plumbing through the backend. Any other position I leave alone. I'll guard against a null primaryScreen (headless setups).

I'm not accounting for frame decorations, so centring is approximate. A test should show a centred form and check that its widget sits mid-screen. It should also check that a designed form lands at its Left/Top, and that a second ShowForm on a visible form doesn't move it.